The list-view background code keeps its own picture handling: a private RGB image type, a JPEG decoder that returns RGB rows, its own nearest-pixel stretch and its own BMP writer. Meanwhile the project has a shared graphics bitmap with its own BMP encoding and stretching. The background path should use that common bitmap end to end, with the decoded photo in blue-green-red order. The exported background BMP should be exactly what the shared encoder writes, marked at 72 dots per inch. This removes a second, drifting copy of image code, and the background file is then written the same way as every other BMP.

Today the background is built from a TRgbImage. DecodeJpeg fills one from the embedded photo and StretchDraw scales it into a BackgroundWidth by BackgroundHeight TRgbImage. SaveBmpFile writes that image to a temp file through a local EncodeBmp. The main window also has a ToQImage helper that copies RGB888 rows into a QImage. All of this repeats what the gfx module already offers, which is gfx::Bitmap with a pixel format, gfx::Stretch with a filter, and gfx::EncodeBmp. The thumbnail code is moving onto the same types in this step, and its BMP header tests go with it. The list background is the remaining private copy.

I am replacing the type rather than adding a converter at the boundary. A converter would keep two image layouts alive and would keep the RGB-to-BGR swizzle in two places. The decoder should hand back a gfx::Bitmap in Bgr24, since BMP stores blue-green-red and gfx::Bitmap rows are padded the way BMP expects. Writing the file is then a straight dump, with no per-pixel reordering. Because the decoder no longer returns only a raw JPEG result, it gets a more general name, DecodePicture. I keep EJpegError as the failure type, so callers and tests that catch it do not change. In the main window, SetListBackground decodes once into a local, stretches with gfx::Filter::Nearest over both Bounds(), and saves. ToQImage goes away, and anything that still needs a QImage should probably use the shared ui bitmap helper. I still need to check each caller of ToQImage.

The file header is worth pinning down. SaveBmpFile should produce exactly gfx::EncodeBmp(img, 2835). 2835 pixels per metre is 72 dpi, and it must appear in both resolution fields at offsets 38 and 42. The row layout stays as it was: 54 bytes of header, then rows bottom-up, each padded to four bytes. A 3-by-2 Bgr24 image has 9-byte rows padded to 12, so the file is 54 + 2 * 12 bytes. The top row is the file's second stored row, which means blue 30 sits at offset 54 + 12.

The JPEG cases are worth keeping. A null or empty buffer, a garbage stream that starts with a JPEG marker, and a header cut at 2, 20 or 200 bytes must all throw EJpegError. I want the intended behaviour for truncated data stated plainly. Past the header, libjpeg only warns about missing data. Warnings and errors should alike become exceptions, with nothing printed. A cut anywhere therefore either decodes at the full width and height or throws, and never crashes. The test keeps accepting both outcomes. I still need to look at the decoder's error manager to confirm that warnings are routed this way.

For the stretch, gfx::Bitmap rows may carry padding, so I no longer compare whole pixel vectors. I compare the first 6 bytes of row 0 for the equal-size copy. Doubling a 2-by-1 source into 4-by-2 must repeat each pixel, with the value at byte 0 at bytes 0 and 3, and the value at byte 3 at byte 6. The decode test gets concrete: the embedded photo comes out 466 by 416 in Bgr24. That catches a silent format or orientation change better than just checking for positive sizes.

Saving into a missing folder must still raise an error that names the file. Only the image type in that test changes. The new test writes into a ScratchFolder, so it leaves nothing behind. It uses gfxtest::Set to place the top-left pixel, instead of poking raw bytes, which keeps the test independent of the channel order in memory.